The stage redraws pictures at sizes that differ by a pixel, and each slightly different size is rendered and cached anew. The spotlight show also has many rink-size frames that fill the cache and push out the pictures around the rink. Off-by-one sizes should reuse the kept picture, and spotlight frames should stop evicting everything else.

Today `pixmap` returns a picture rendered exactly at `logicalSize` for `devicePixelRatio`, using the cache bounded by `cacheBytes`. When the stage's layout rounds a size differently from one frame to the next, a near-identical size misses the cache and is rendered again. I will let `pixmap` hand back a kept picture whose size is one pixel off, in either dimension and in either direction, and I will note that in its comment. The caller then has to stretch that picture to its actual rectangle. So I am adding a `draw(QPainter&, key, QRectF target, dpr)` that does the stretching, and the stage probably should call it rather than painting the pixmap itself.

The spotlight frames are the other cost. There are twenty of them, all rink-size, and caching each one pushes out the rink's neighbours. I will keep just the darkened rink and paint the beams and boards over it on every draw. That is cheaper in memory than caching every frame, and simpler than giving them a separate cache. The call sites still need a look.

Tests should pin down three things. A size differing by one pixel in width or height, up or down, reuses the same cached entry. A difference of two pixels renders anew. After the show cycles through its frames, the cache still holds the pictures drawn before it.